The ghost-run gap text on screen, which reads "ベスト比" followed by the signed seconds, plus the "no record yet" line, is hardcoded in Japanese. No translation can replace it. The text should go through the app's translation system so a localized build shows it in the player's language.

Right now FormatGap builds the signed hundredths text and appends a literal "秒". GapLine puts a literal "ベスト比 " in front of that. NoBestText returns a fixed Japanese sentence. All three are QStringLiteral, so translation tooling never picks them up. These are free functions in a namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit "GhostRun" context, the same way nearby user-facing strings are being handled with their own contexts. That means including QCoreApplication.

I'll leave the number formatting alone. The sign characters (minus sign, plus, ±), the padding of the hundredths to two digits, and the split into a/100 and a%100 don't change. I'll translate only the unit and the prefix. A single "%1" template for the whole line would give translators more room, but keeping the pieces separate keeps the change small. The Japanese source strings become the keys, so with no translation loaded the output is the same as today. A test should check that GapLine and NoBestText return exactly their current Japanese text when no translator is installed.